The small command-line tool that adds, lists and deletes SIP rows in the client database does all its own argument handling: `--help`, `--dir`, `--list`, `--pass-stdin`, checks for missing values, the unknown-option message, the trailing slash on the directory, and reading the password from standard input. The other row-editing tools probably repeat the same work, so their behaviour can drift apart and each fix has to be made several times. The common options should be handled once, in one shared place. This tool should keep its exit codes and messages, and keep its SIP-specific options working as before.

Today `main` walks `argv` itself. `--help` or `-h` prints usage to stdout and returns 0. `--list` and `--pass-stdin` set booleans. Every other option needs a value, and a missing value prints usage to stderr and returns 2. The known value options are `--dir`, `--ip`, `--port`, `--localport`, `--sipid`, `--user`, `--pass`, `--name` and `--delete`. Anything else that has a value after it prints "dozivo-addsip: unknown option …", then usage, and returns 2. After the loop an empty `dir` is also a usage error with code 2, and a missing trailing '/' is appended. Later, with `--pass-stdin`, a line is read from `std::cin`, and a failed read clears the password. A trailing '\r' is then stripped from whatever `e.pass` holds.

Only the SIP fields and `--delete` are specific to this tool. The directory, list mode, help, the usage-error paths and the stdin password are generic row-tool concerns. I want to move them into a shared helper in `common/RowTool.h`, which I include. It will be a parser that fills an args struct with `dir`, `list` and `passStdin`, plus a function that reads the password from stdin. The tool passes its name, its `usage` function and a callback. The callback gets each option and its value and answers either `tOption::Taken` or `tOption::Unknown`. If the parser returns a non-negative value, that is the exit code. A negative value means carry on. I considered giving each tool a table of option names, but the port parsing and the `--delete` conversion are per-field logic, and a callback keeps that next to the fields. The `port` lambda moves into the callback unchanged: it gives 0 for anything that is not an integer from 1 to 65535.

The shared parser must keep what this tool does now. That means the same exit codes, help on stdout, the unknown-option text built from the tool name, the missing-value handling, the empty-directory check and the appended slash. I still need to confirm the helper really does each of these. It is also unclear what the empty `{}` argument should carry for this tool; I have to check its meaning in the helper. Once `dir` and `list` are bound from the args struct, the rest of `main` can stay the same: the database path, the list and delete branches, the default name and `sipEntryProblem`. With `<iostream>` no longer used here, the include goes.

One behavioural point to decide: the old code stripped a trailing '\r' even from a password given with `--pass`. After the move, stripping happens only inside the stdin path. So the stdin helper must handle both a failed read, which gives an empty password, and a CRLF line ending.

Other row tools probably carry the same loop. They need a look, and should move onto the helper too so the behaviour stays identical across them.

Tests should check the following:
- `--help` exits 0 with usage on stdout.
- An unknown option exits 2 with the tool-named message.
- A value option given last with no value exits 2.
- A missing `--dir` exits 2.
- A directory without a slash still finds the database file.
- `--pass-stdin` with a CRLF line stores the password without '\r', and empty stdin gives an empty password.
- An out-of-range `--port` ends up as 0, which probably makes `sipEntryProblem` reject the row.
- `--list` and `--delete` still work.